Passing the application's own `-displays_x` option on the command line also changes the monitor index, because any argument that begins with a known option name is treated as that option. Only an exact option name should be recognised, so application options pass through without altering the engine's settings.

Right now `vusk_process_arguments` strips the leading dash and compares the rest against each entry in `option_rows` with `strncmp`, limited to the row name's length. Any argument that starts with a row's name therefore matches that row, and the last match wins. `-displays_x` belongs to the application, but it begins with the name of the row behind the monitor index, so it quietly sets that field. The value that follows is probably consumed the same way. I could keep prefix matching and add an exclusion, or require a delimiter after the name. Both are fragile. A plain `strcmp` on the whole name is the simple rule, and it is the one users expect.

The cost is that suffixed forms of real options stop matching. That is intended. The comment above the table still describes prefix matching and the "last match wins" rule, so it needs rewriting, keeping the note about volume clamping. Arguments that match no row should keep whatever unmatched handling the loop already has, and I still need to check how `pending` behaves in that case.

A test should pass `-displays_x` with a value and confirm the monitor index is untouched. It should also confirm that exact names such as `-width` and flag options still work.